Blitting an offscreen surface to the primary surface is slower than it needs to be. Today every blit is stretched on the X server with XRender, and every unlock uploads the whole surface to the server. Benchmarking shows that scaling on the client and sending only the pixels that land in the window is faster. We want that faster blit path. Blits must still clip to the target window, and edges must keep their border colour.

Right now COffscreenSurface holds a ServerImage, which is pixels with a server pixmap behind them. UnlockPixels calls Upload after every lock and maps a failed upload to DDERR_SURFACELOST or DDERR_GENERIC. DrawInto passes the pixmap as a BlitSource to StretchBlit, and StretchBlit scales it bilinearly with XRender using padded edges. The bench/present measurement shows client-side scaling with libyuv, then a put of only the visible pixels, beats that. So I'm replacing ServerImage with PixelImage, which is lockable pixels the server can draw from. Unlock becomes just a lost check, because no upload is needed any more. StretchBlit now takes the source image plus a scratch image for the stretched pixels. I keep that scratch in m_stretched between blits so it isn't reallocated every frame. StretchBlit replaces it when it is too small, and Restore resets it together with the new image.

Since we now put raw 32-bit pixels, the target must be depth 24. BlitTarget carries the depth instead of a visual, and DrawInto returns DDERR_UNSUPPORTED for other depths. Bilinear filtering on the client may not match XRender exactly. The surface tests should switch to NearColour for colour checks but still require that nothing is drawn outside the clipper window, and that corners keep the border colour.